The page-scroll test for the X11 viewer only checks arrow and trough scrolling while the whole page is on screen. When the viewer scrolls by copying pixels up or down, part of what it copies may be hidden behind another window. Those pixels are not there to copy, so the viewer has to repaint them once they are exposed again. Nothing tests this today. The test should also scroll by one record each way with the lower half of the page covered, then uncover it, and confirm that what ends up on screen matches a full repaint.

Today the fixture's `repainted()` builds the reference image by calling `CoverAndUncover`. That helper maps an override-redirect window of `kCoverColour` over the whole page window and destroys it in the same call. Then it waits until the "lumid: painted" count in the trace rises past what it was before. In `ArrowsStepOneRecordAndTroughClicksAPage`, each step clicks a spot, checks the new top line and the range, and for arrows measures the shift with `Shift` against `pitch`. Last, it compares `paintedAfterScroll()` with `repainted()`. The page is always fully visible, so a wrong copy of obscured pixels, one that misses the exposures the server sends for them, never shows up.

The cover helper needs to be split so that covering and uncovering happen at different times, with a scroll in between. It also needs a starting row so that only part of the page is hidden. I'm having `Cover` take a `top` and return the cover window, or 0 when `top` is not inside the window. `Uncover` destroys the window and ignores 0. In the fixture I'll pull the wait-for-paint logic out of `repainted()` into a helper that takes a cover window. That helper records the paint count, uncovers, and waits for a new paint. `repainted()` then becomes a full cover at row 0 passed to that helper, so there is a single place for the waiting logic instead of a second copy.

In the test, each step gets a `covered` flag. Two covered steps come after the existing ones: a down arrow to `2 + perPage` and an up arrow back to `1 + perPage`. Both use a cover from `panes_.page.height / 2` down. I can't do the pixel-shift check while the page is covered, because `capture()` would read the cover's pixels, not the page's. So that check only runs for uncovered arrow steps. For covered steps, I'll still call `paintedAfterScroll()` so the scroll's own painting is finished. Then the image that gets compared is the one taken after uncovering, which is what the viewer painted into the exposed half. The failure message should say when a step was covered.

One edge case: if `Cover` returns 0, for example because the window's height is zero, the step falls back to the plain comparison, which is harmless. The test's goal is clear: after scrolling with hidden content and then exposing it, the screen must match a whole repaint. I'll also have to tidy up the duplicated comment above the steps.